When the free camera frames a whole large map from very far off, such as the planning view of a 300-junction map, the ground is still drawn at the "far" level of detail. That level was tuned for views at around 250 world units. From much further away a map unit covers only a pixel or two, so most of those triangles are wasted. I want a coarser ground for views where no part of the map comes near the eye. Roads must still never sink under the ground. A taller window should keep the finer level, and views that follow the truck should be unchanged.

At present there are two levels of detail, Perto and Longe. detalheTerreno takes only the camera and chooses Longe for the free camera once it is at least DISTANCIA_TERRENO_LONGE from its centre. Longe lets the ground rise at most 0.005 over the roads, lie up to TOLERANCIA_ABAIXO_LONGE below them, and let the open ground stray by TOLERANCIA_LONGE_LONGE. On a 300-junction map viewed from about 2657 units, where the nearest point of the map is around 1449 units away, that is far finer than the screen can show. The build keeps a niveis array of two levels, and the vertices are sunk by FOLGA_ESTRADA alone.

I add a third level, MuitoLonge, with much looser tolerances: 0.25 map units on and beside the roads and 0.75 on open ground. The catch is that the quadtree tolerance works in both directions. A 0.25 stray could lift the ground over a road, and keeping the Longe-style asymmetry with a tiny upward allowance would throw away most of the savings. So I lower the whole mesh by ESCALA * TOLERANCIA_MUITO_LONGE and let it stray symmetrically. It then never rises above a road and lies at most twice the tolerance below. That is about a pixel at this distance, which is acceptable. The skirt vertices need the same lowering, or a seam opens at the grid's rim. I put this into a single descida value used in both places, and replace the ternary that chose between two tolerance sets with a tolerancias(detalhe) switch.

Choosing the level needs more than the camera's distance to its centre. What matters is how near any part of the map comes to the eye, and how many pixels a map unit covers. So detalheTerreno gains a perto argument, meant to come from camara.h's distanciaMaisPerto, and an alturaVista argument. Both have defaults, -1 (meaning the camera's own distance) and 600, so existing callers are unaffected. The threshold DISTANCIA_TERRENO_MUITO_LONGE of 1200 holds for a 600-pixel view and grows on taller windows. This is why the same map on a 1200-pixel window should fall back to Longe. The sand texture repeats every few pixels at that range, so at this level it is drawn as its mean colour. Discs and rings now take a number of sides, so they can probably be cheapened too.

The niveis array grows to three, and the shared AmostrasTerreno comment now says "every level", since the grid is the same across levels. The header comments describe the third level and its pixel reasoning.

Tests should check three things. First, roads lie on the MuitoLonge ground within 5 * 2 * TOLERANCIA_MUITO_LONGE and never under it. Second, the very far mesh has fewer than seven tenths of the far mesh's indices. Third, for level selection, the planning view at distance 2657 with perto 1449 gives MuitoLonge at 600 pixels and Longe at 1200 pixels, while the existing cases keep their results when perto is -1.